Rows can now be handed to the PNG writer by several threads at once, each starting its own segment. A segment's encoder can then lack the real row before its first row. It must still produce correct PNG bytes in that case.

Today `encode` takes `above` as a pointer, and nullptr means "first row of the picture". The filter then treats the previous row as zeros, as PNG does for the top row. When a thread's part begins mid-picture, the true previous row belongs to another thread and may not exist yet. Passing nullptr would be wrong there. An Up, Average or Paeth filter chosen against zeros would decode against the real row and corrupt the image. A dummy row or a bool would blur these cases, so I'm making three explicit states. None is the picture's start, Given means `above` is valid, and Unknown means the first row must get a filter that never looks up, through `m_filter.filterWithoutAbove`. I still need to check how that function is provided. Rows after the first keep filtering against the row just before them inside the segment.

Every caller has to change with this. The pipeline's Job probably needs to carry `aboveKind`. Tests should check three things. Given produces the same bytes as before. None matches the old nullptr output. An Unknown segment decodes to the right pixels whatever the real previous row is.